Today OK writes every used record of a grid, even one that holds text but lacks the key field the sheet's reader relies on. On the next start that record is quietly dropped, or the writer leaves it out, and the user's text is lost. OK should refuse while any such record exists, point the user to it, and keep the window open with nothing written.

At present GridProfile describes a grid's shape and rules, but nothing says which fields make up a record's key. CListGrid::OnOK only checks that the current edit is acceptable, and CDataSheetView::OnButtonOk goes straight on to WriteDataSheet. A record with text and no key therefore passes, even though the reader will not take it back. I want the rule declared per profile, in a small UsedRecordKey struct: the 1-based key fields, whether the key must start like a number (IsNumberText 1) or only be non-empty, and the ignored fields. Ignored fields matter because the program fills some texts in itself, and those alone must not make a record count as used. The message id defaults to 906, and an empty field list turns the check off, so existing profiles keep their behaviour.

A shared CheckUsedRecordKeys is then called from both OK paths, before anything is written. It should work in both shapes, with %1 giving the row or the column. It also has to show the offending record the way a click does and put the focus on the first key field. A test should pin down refusal with nothing written, that ignored fields alone pass, that a non-numeric key is refused only in number mode, and that an empty field list disables the check.